Key chords get past the input rules in the form windows. With Alt, Alt+Shift, Meta or AltGr (Ctrl+Alt) held, a letter goes straight into a number box such as takeoff elevation, landing weight or a W&B seat. A minus also goes where the box would not normally take one. The airport name box has no rule at all, so it takes control characters. Every character that lands in a box should pass that box's rule, however it arrives: typed, chorded, pasted, dropped or committed by an input method. Ctrl shortcuts must keep working as commands.

Today FormInputWindow::eventFilter does two jobs. It moves the focus on Enter, Down and Up, and it checks each typed character against FilterTypedChar. Before that check it lets Tab, Backtab and Delete through, and it returns early whenever Control, Meta or Alt is held, on the idea that those are shortcuts. That early return is the hole. AltGr is reported as Ctrl+Alt and is how many layouts type ordinary characters, and Alt or Meta chords that no menu takes still enter their text, so none of them meet the rule. The box's guard, GuardInsertedText, already covers paste, drop and input-method commits. It checks characters one by one, though, not whether the box's resulting text is still acceptable.

Rather than widen the modifier test in this filter, I want one place to decide what a key enters, and the guard is that place. The guard should let a key through untouched when it enters no text: Ctrl alone or Ctrl+Shift, or text starting with a control character such as Backspace, Enter, Tab, Delete or Escape. A format character such as a joiner or direction mark always counts as text. Every other key, whatever its modifiers, goes through the rule. The guard also needs an optional whole-text check, applied to the text as it would read after the insertion over the selection, at the cursor, or at the drop point. For the input boxes I pass the box's own test (BoxTextCanStand), so a minus after a digit is refused by a chord just as by a plain key.

With that, the window's filter only handles focus keys and returns false for everything else. The airport name box, TextInfo[1], gets a guard of its own that takes printable characters only. FrmArptDB's identifier box had the same modifier exemption and did its own uppercase mapping; its filter should likewise defer to the guard, which probably already maps identifier characters when it takes them.

Tests should press each chord into a box holding "7" with the cursor at the end. Alt, Alt+Shift, Meta and AltGr letters must leave number boxes unchanged, while a digit chord is appended. Alt+minus must be refused, and Ctrl+q must enter nothing. The look-up box should turn Alt+q into "7Q", and the airport name should take "7q".